The rule for which SQLite serial type and width an integer gets (format 4, where 0 and 1 take no bytes) is written out twice: once privately in the record-image code and again in the sample chat-storage writer. The two copies can drift apart, so one path could build records that disagree with the other. I want a single definition, declared in the record-image header, that both places use. Behaviour stays the same, and the test setup that fakes a free trunk page ending mid-record should be shared too rather than duplicated.

Right now this file keeps `integerSerial` inside its anonymous namespace, just after `appendBigEndian`, so nothing else can reach it. The sample chat-storage writer has its own copy of the same logic. That copy differs only in hex case and comment wording: 0 and 1 map to serial types 8 and 9 with width 0, the magnitude uses `~value` for negatives, the stepped limits run up to 0x7fffffffffff for serial 5 with six bytes, and everything larger falls to serial 6 with eight bytes. Two copies of an encoding rule invite silent divergence, so I'll keep the one here and delete the other.

To share it, I'll move the definition out of the anonymous namespace into the `vessamo::sample` scope after the closing brace. I'll declare it `[[nodiscard]]` in the header next to `columnValue` and `hasRealAffinity`, and add `<utility>` for `std::pair`. The chat-storage file then includes `sample/SampleRecordImage.h` and drops its copy. Moving the function below `appendValue` is fine because the header declaration comes first. I still need to check that `integerSerial` isn't defined anywhere else, since that would now be a duplicate-symbol clash.

The tests have the same duplication. Two carver tests each pad a free trunk page onto the database bytes, set header bytes 32–35 and place a record whose last bytes would run past the page. I'll factor that into an inline `appendFreeTrunkEndingIn` helper in the shared test header. One test wrote at `pages * pageSize + pageSize - (record.size() - 20)`, which equals the other's `(pages + 1) * pageSize` form, so both agree. The existing carving tests should keep passing unchanged. A direct test could also check the boundaries: 0 and 1, ±127 versus 128 and -129, and 2^47-1 versus 2^47.